A page built from a binding table can only hold the kinds of control the table knows: checks, sliders, edits, text and the like. Some dialogs need a control of their own, such as an IP-address entry, and today that forces the page class to lay it out by hand, outside the table's rows, labels and visibility rules. A table row should be able to reserve a labelled place that the page class later fills with its own widget. That widget should then be found under the row's id and shown or hidden by the row's rules, while the binder stores nothing for it.

Today BinderPage::build walks the spec rows. For each row it calls makeControl, places the result with place, wires it with connectControl, and records it in m_controls under row.id. makeControl switches over BindKind and always makes a Qt control that the binder knows how to read and write. refreshRow then pushes values and captions into that control. A page class that wants some other widget, for example an IP-address edit, has no row to attach it to, so it cannot share the grid's label column or the row's visible and enabled rules.

I'll add a Custom kind. For such a row, makeControl returns an empty QWidget holding a zero-margin QHBoxLayout and returns early, so the placeholder gets no object name. hasLabel treats Custom like Edit and Text, so a row with text gets its label. refreshRow's switch does nothing for Custom, and the row has no word to write. I keep the placeholder out of m_controls: until the page supplies its widget, control(id) should be null rather than return the empty box. The new public setCustomControl(id, control) finds the Custom row with that id, reparents the widget into the placeholder, names it with the id, adds it to the placeholder's layout and registers it in m_controls. I reparent into a placeholder rather than replace the row's widget after build because place has already put the placeholder in the container. Visibility and enabling act on the row's widgets, so the child follows them without further wiring. connectControl probably needs a look to be sure it ignores Custom.

A test should check four things. control(id) is null before the widget is supplied. After setCustomControl, both control(id) and findChild by the id string return the supplied widget. The widget stays hidden until a visible predicate tied to a checkbox becomes true. Clicking the checkbox writes only the check's bit to the model, never anything for the custom row.